When a vehicle is deleted in the vehicle window while the gas purchase window stays open, the purchase window keeps listing that vehicle's purchases and lets the user edit them. Once it is reactivated, it should show no vehicle and no rows, leaving only the selector, Add and Close usable.

Today FillVehicleCombo in the gas window returns nothing. Form_Activate refills the selector and reselects the remembered vehicle, but the click that reselection raises is turned away while Activating is set, so the rows stay as they were. If their vehicle has gone, its purchases stay on show. The class also does not record which vehicle the rows belong to, and while editing the selector may show a different one. So I add m_shownVehicleID, set when the vehicle is picked. FillVehicleCombo returns whether the list was read completely. Only a complete list can prove the vehicle is gone; an unreadable vehicle is simply left out.

showNoVehicle cancels a row being typed, clears the selection and record source, and disables everything but the selector, Add and Close. cmdUpdate_Click must handle a purchase saved while no vehicle is shown. The work order window needs the same treatment. A test should delete the shown vehicle, reactivate, and check that no rows remain and no typed row is kept.